Some of the commissioning-record helpers, the ones that turn a verify result or a checksum into text and quote CSV cells and lines, still use the old Capitalized_Underscore naming. The code around them uses lowerCamelCase, and the CLI report, the log window and the result formatting call these helpers all over. Rename them to the project's function naming style so call sites read consistently. Behavior, output text and CSV format must stay exactly the same.

This file defines four free functions with underscore names: Verify_Result_Text maps TVerifyResult to "passed", "failed" or "not run", Checksum_Text hex-dumps bytes with spaces between them, Csv_Cell prefixes a formula-looking cell with an apostrophe and quotes it, and Csv_Line quotes each cell, joins them with commas and ends with CR LF. TCommissioningRecord::toJson also uses Verify_Result_Text for the "verify" field. Nothing about how they behave is wrong. Only their names are out of step with the surrounding members such as toJson and controllerKey.

I'm renaming them to verifyResultText, checksumText, csvCell and csvLine. A pure rename keeps the function bodies as they are, so the JSON "verify" string, the hex format and the CSV quoting do not change. I'm not adding deprecated aliases under the old names. This is an internal API, so dropping the old names makes the compiler point at any caller I missed. The header declarations change alongside. Callers elsewhere need the same edit: the report command's cell and csv builders, the log window's reload and csv(), and the commission result line. Those files also call other helpers that are being renamed in the same sweep, such as Untrusted_Text, Read_Commissioning_Log and Program_Stderr, so their definitions probably need to move in step. I'll grep for every old name before building.

Because behavior is meant to be identical, the existing tests should only need the new names. What they should still pin down: csvCell adds an apostrophe before a leading '=', '+', '-', '@', tab or CR; csvLine ends with "\r\n"; verifyResultText gives "not run" for the fall-through case; and checksumText separates bytes with spaces.